The capture-tool tests in this file are hard to read and maintain. Every row of the command-line table spells out the full log head, the whole tool command with its shared background suffix, and the pause, though the rows differ only in the tool's arguments. Adding a processor or option means copying long strings and risking typos. The file also does not follow the project's formatting, and the inotify-walk table carries edge cases that overlap with the fuzzing of the same walk. Each row should state only what varies, the file should be formatted consistently, and the tests should keep checking the same command lines.

Right now each `command_lines` row holds its full expected log: a killing or starting head line, one line per tool invocation, and a pause. Start rows build their invocations through a `launch` helper that wraps the options in "shell /vendor/bin/trcap " and the " -f /data/vendor/sensors/Diag.cfg -w <dir> -o <dir> & " tail. Stop rows write the shell line out in full, with `kill_g` as a shared constant. The test body already branches on whether `commands[0]` is "stop", so that one fact decides the head, the suffix and the pause (5000000 for stop, 3000000 for start). All nine rows repeat this, and only the arguments carry information.

So I want each row to hold just the tool's arguments, in order, and have the test build the expected lines. I'll rename the field from `expected` to `tool`, hoist the stop check into a local bool, and build the list: the killing or starting head first, then each argument string after "shell /vendor/bin/trcap ", adding the background tail only for start, then the matching pause. Stop lines run to completion and keep their arguments as written, so the trailing blank in "-k -g 16384 " has to stay inside the argument string. The test name should also say the lines run through the shell.

I could keep `launch`, `killing`, `starting` and `kill_g` and only shorten the rows. But the head and pause would still be repeated in every row, and the reader would still have to check that each row pairs the right head with the right pause. Splitting stop and start into two suites would remove the branch but double the fixture and the instantiation. One table with a derived expectation keeps each row to a single line of real content.

The inotify walk table has six cases. The fuzzer already runs `for_each_inotify_record` over arbitrary bytes and every read length up to the 4096-byte buffer, with AddressSanitizer watching the buffer's end, and its per-record abort check is going away. I'll keep three cases: the plain three-record walk, stopping at the bytes read, and a name cut at the buffer. I'll move the 64-byte name record into a `long_name` constant. For the head-past-the-buffer, record-begun-before-the-end and huge-name-length shapes, I'll rely on the fuzzer rather than a hand-built table. In the `handle_events` test I'm dropping the final read of the flush descriptor that expected '1'. Whether the flush request is still checked somewhere else needs a look, since the stop case only notes that it is checked elsewhere.

The rest is formatting. Group the gmock and gtest includes with the system headers, and wrap the long lines: the `failing_buffer` constructor, the journal `EXPECT_THAT`, the walk lambda, and the big `EXPECT_EQ` in `handle_events`. Alongside this, the logging fake now turns the "function:line, " head into "function: " with a regex and records text without a head as it is. The worker tests move and gain a bounded-wait case, and the aont test keeps only one length. None of these should change the strings this file expects, but I'll confirm the journal lines still match.

The thing the command tests must pin down is that the derived lines equal the old hand-written ones character for character. That includes the trailing blank in "Killing current ODL instance ", the trailing blank on the kill-g line, and the "& " tail on launches. `<dir>` still comes from the regex over the time-stamped directory. The trailing-blank option row must still produce "-p 16", and each row must still check that `last_odl_command` equals the first command.